When korvel-cli runs without --preview, the core still wipes and draws the 766×574 preview image. No one ever sees that image, and the work is about a third of what a small face's perspective sets cost. The CLI should skip this drawing when no preview is asked for. The listings it writes must stay byte-for-byte the same as those a drawing core writes.

Today every command draws into preview_. clear_image1 clears it. show_pixel puts each new dot into it after the sprite_.plotted check and before build_sprite. The perspective-set block projection puts its pixels with put_dots before it advances the bar and writes the block. The CLI only uses that image when it has a preview file to save. I'll add a switch on Core that is on by default, so the GUI behaves as before. The CLI sets it from whether line.preview_file() is empty. The switch guards only the three preview calls. I keep sprite building, projection and block writing unconditional, because those are what feed the listings. Skipping the whole projection step would be wrong for that reason.

A test should run source_surface and then the straight and diagonal perspective sets on a drawing core and on a fresh core with drawing off, using the same folder. It should check that the source.txt, sprites90.txt and sprites45.txt bytes are equal. It should also check that the blind core's image stays null while the drawing one's does not. Checking that the drawn sprites90 contains a real block name, such as S902F0, keeps the comparison from passing on empty output.